The message box service can only show text and return a button, so there is no way to prompt the user for a line of text, as VBScript's InputBox would need. Wanted: text input through the service, with a sensible headless default and test control over the answer.

Today IMessageBoxService has only Show, and CMessageBoxRecorder records the texts and returns a fixed answer set by SetAnswer. Nothing can ask for text. I'll add a virtual Input on the interface, not pure, so that existing implementations keep compiling. Text goes in as the proposal and comes out as the answer, and the return value is IDOK or IDCANCEL, matching Show's button convention. The default writes "[caption] prompt" to stderr and returns IDOK, leaving the proposal untouched. That suits headless runs.

The recorder appends the prompt to m_Texts under m_Lock, so tests can assert on it the same way as on Show texts. It answers with a std::optional set by SetInputAnswer. When nothing is set it returns IDCANCEL and leaves text alone. The GUI service also overrides Input with a QInputDialog, marshalled to the UI thread as Show is. Tests should pin down both the cancel default and the set answer.